Windows emulated on this message layer never get WM_PAINT. On real Windows, a shown window gets WM_PAINT whenever nothing is posted and no quit is pending, and it keeps getting it until the window is painted. Programs whose window procedure draws in response to WM_PAINT therefore never draw here. The message loop should behave like Windows in this respect.

Today PeekMessageA gives back posted messages first, in order. When none are left it gives the pending WM_QUIT. After that it sets foundEmpty and returns FALSE. Nothing ever produces a paint message. I want WM_PAINT to come last, after the quit, for a window of the calling thread that still needs painting. It should respect both the hwnd filter and the filterMin/filterMax range. It should be synthesized on every such peek instead of queued once, because Windows keeps delivering it until the window is validated. A procedure that answers it without painting, as the intro's does, gets it again and again. The window side has to track which windows need painting: set when a window is created visible, cleared once it is painted (DefWindowProcA probably does that through ValidateWindow). PeekMessageA can then ask for one such window via WindowNeedingPaint.

The subtle point is the idle mark for the virtual clock. A loop that keeps receiving WM_PAINT never sees FALSE. If foundEmpty stayed false, its clock would never advance. So I keep setting foundEmpty even when I return the paint, since with only painting left the thread has nothing to do. TakeIdleMark's comment and the clock comments need updating to match. Tests should show that paint follows the drained posted messages and the quit, that it repeats until painted, that a hidden window gets none, that filtering outside the range gives none, and that existing tests now see a paint in place of FALSE.